On the design-choice screen, the twelve preview links ("青版" and so on) cannot be reached with the keyboard: Tab goes from the edition or its checkbox straight to 決定. Keyboard-only users cannot open a preview. Tab should pass through all of them in reading order, and Enter or Space should open the focused one.

Right now desin::prepare_links sets each preview link's tooltip and accessible name, but hreftext stays out of the tab order. The header says it is a static text of its template. So Tab from the noindex box, or from the classic edition when the box is passed by, lands on 決定. I'll give hreftext a way to opt in to keyboard focus with strong focus. Enter or Space then opens the link the way a click does, and a focus frame is drawn so the focus is visible. Other screens that use the class stay as they are. In prepare_links I'll call it on each preview. Then I'll chain setTabOrder from the noindex checkbox through first_preview + i for kDesignCount links, so the order follows reading order and doesn't depend on creation order.

There is an edge case I need to check: with the classic edition, Tab skips the box, but it should still reach the first preview. Tests should cover both routes. They should check that Shift+Tab from 決定 lands on the last preview and walks back to noindex, and that Enter and Space each open a preview while the screen stays open.